When a WAV file has been streamed to a pipe by sox, its data chunk size is a placeholder (0x7ffff000) rather than the real length. PromisedFrames takes that placeholder as a real promise and reports a frame count the audio never has. Such files should be treated as having an open, unknown length, the same as the other streaming markers.

PromisedFrames walks the RIFF chunks. When it reaches "data" in a WAVE file, it uses the ds64 size for RF64. Otherwise it uses the chunk's own size. It divides by blockAlign only when the encoding is plain, blockAlign is nonzero, and the size is not "open". Today "open" covers only a size of 0 or 0xFFFFFFFF outside ds64. sox, writing to a pipe, cannot seek back to patch the header, so it writes 0x7ffff000 instead. That value goes through as a real byte count, and the function reports a large frame count the stream will probably never deliver.

I'll add 0x7ffff000 as a third open marker, still only when the size is not taken from ds64, and update the comment to name all three. A real file of exactly that many bytes would also lose its promised count. I accept that: an unknown count is better than a false one. A test should check that a sox-style streamed header yields no frame count, and that a nearby ordinary size still does.